A processing run in the main window is slower than it needs to be, and the window is what holds it back. Each rename log entry goes into the log view the moment it arrives, and the progress bar is updated on every step, even when nothing visible changes. With many entries, the work of keeping the view and the bar current costs about as much as the walk itself. The window should still look live during a run, with status, progress and log all moving, but drawing should no longer slow the run. Every log entry must still show up by the end.

At present, AddLogEntry hands each record straight to LogModel_->Append. ProcessMessages already limits event pumping to once per PumpInterval (16 ms), but the model still takes one append per record. SetProgress scales the position and maximum to fit in an int and calls setValue on every call. SetStatus ends with LabelStatus->repaint() so the status text shows at once. As I understand it, a synchronous repaint draws every dirty part of the window, not only the label. So each status update can also redraw a log view that has just grown, and each append probably makes the view lay out its rows again.

The fix for the log is to buffer records while Running_ is true and hand them to the model in batches. I add a PendingLog_ container and a FlushPendingLog that calls LogModel_->AppendAll(PendingLog_). The flush happens inside ProcessMessages, paced by its own LogBatchClock_ and a LogBatchInterval of 100 ms, before processEvents runs. That way the view gets one insertion per batch and is laid out once per batch. I keep this separate from PumpClock_ rather than flushing on every pump, because the cost of a flush is the view's layout and paint, and that pays off at a coarser interval than input handling does. I leave the SetStatus repaint in place and explain the interplay in a comment instead. Moving the label's repaint would make status lag, and once log lines wait for the pump, the repaint no longer drags in a freshly grown log view.

The edge cases follow from this. ButtonProcessClick invalidates LogBatchClock_ at the start, so the first pump flushes at once. It calls FlushPendingLog after the try/catch, before Running_ is cleared, so nothing buffered is lost even when the run throws. Records that arrive when no run is active still go straight to Append. AppendAll has to clear the container, or take it by value and be handed a moved vector. Otherwise the next flush appends the same records again. That function lives in the model and still needs a look or needs writing. The model should also signal a single row insertion for the whole batch, or the batching gains little.

For progress, I only call setValue when the change would move the bar by at least a pixel. I keep ShownProgress_ as the last value I set. I skip the update when the step times ProgressBar->width() is less than scaledMaximum. Three cases always go through: a change of range, a value of zero, and a value equal to the maximum. That keeps the start and the finish exact. At the end of the run I reset ShownProgress_ to 0 next to ProgressBar->setValue(0), so the next run starts from a consistent baseline. std::abs on int64_t needs cstdlib.

The header needs LogBatchClock_ (an elapsed timer like PumpClock_), PendingLog_ (a vector of TLogRecord), ShownProgress_ (an int), and the declaration of FlushPendingLog.

A test should pin down four things. After a run, the model holds every record in order, exactly once, including when the run ends with an error. Entries added outside a run appear at once. During a run, the model grows in batches rather than per record. The progress bar reaches its maximum and returns to zero at the end, even when the intermediate steps are too small to be shown.